The shading quantisation step still takes the whole package, even though it only needs the shading settings and the fill's intensity bookkeeping. Because of that, it cannot be used or tested without building a complete package, and it ties the shading module to everything else. The goal is for quantising an intensity to depend only on the state it actually reads and writes. Its results must not change: the level it returns, the grey it records at the polygon counter and keeps as the last grey, and its handling of NaN, infinities and odd level counts.

Today intensity_to_level takes a Package& and an intensity. It computes the grey from shading.intensity_levels, rounds the grey step, and looks the level up in shading.level_table, clamping to the last entry when the index runs past the table. It then writes the grey into the fill's intensity list at fill.polygon_counter and stores it in shading.last_grey. The shading header only forward-declares Package, and every shading entry point takes the whole package. So the function reaches into two sub-states while depending on the whole aggregate. That coupling is what needs to go.

The function only touches shading state and fill state, so I'm giving it a ShadingState& and a FillState& directly. I could leave a thin Package& wrapper in place, but that would keep callers and tests going through the aggregate and leave the forward declaration in the header. Passing the FillState also lines up with record_intensity, which now takes pkg.fill, so the grey is probably recorded through that call inside the function. The shading header then includes the polygon fill header in place of the Package forward declaration. In the same pass, the other shading functions move to ShadingState, with ViewState where they need it.

Callers have to change as well. Everything that called intensity_to_level(pkg, …) now passes pkg.shading and pkg.fill. The package header has moved, so the test includes switch from kernel/package.h to package/package.h. Several neighbouring tests follow the same narrowing: record_intensity with pkg.fill, draw_span with pkg.primitives, usable_segment_count with pkg.segments. intensity_at still takes the package, so the tests can keep reading the recorded grey through it unchanged.

The behaviour has to stay identical, and the edge cases are where that is easiest to break. Half steps round to even: 255/10 gives 26 and 255/2 gives 128. An index past entry 527 takes the last entry. NaN counts as intensity 0, giving level 1 and grey 0. Positive and negative infinity both return the last table entry, with a finite grey that keeps the sign of the infinity. An intensity_levels of -1 still yields a finite grey. The polygon counter must not move, because only shading a polygon advances it, so after the call it still reads 9.

The existing quantisation tests already cover this ground, so I'm keeping their expectations exactly as they are and only changing how the call is made. For each parameterised case they check the returned level, last_grey, the grey read back at counter 9, and that the counter stays at 9. Separate tests cover the rounding, the past-the-table clamp, the NaN and infinity results, and the finite grey when there is no level count. If all of them pass with the new signature, the narrowing hasn't changed any behaviour.